The mask filtering test, which checks convolution and correlation against a plain reference, runs only under whatever code path the processor selects by default. On a machine with wider vector units, the narrower forms are never exercised, and the reverse can also happen. A regression in one of the vector implementations can therefore pass the suite unnoticed. The test should check convolution and correlation, mirror and periodic, for every vector form the current processor can run, and a failure should say which form produced it. Afterwards the default selection should be restored.

Today MatchesReference builds a mask (disc, gauss or motion, depending on the case's kind) and a random input matrix. It runs the mirror or periodic convolve and correlate on them and compares each element with reference_convolve and reference_correlate within 2e-4. It also checks that the correlation output has the input's width and height. All of this happens once, under the form the library picks at startup. So the same mask filtering code is covered on one vector path per machine, and the other paths go untested.

The neighbouring tests are moving to a shared facility in cpu_forms.h. runnable_cpu_forms lists the forms this processor supports, cpu_form_force selects one of them, cpu_form_name gives a readable label, and CpuFormGuard restores the previous selection when it goes out of scope. I want this test to follow that same pattern rather than add a per-filter switch. The noise tests used to set a field on their own filter object, and that pattern is being dropped for the global forcing. The convolution routines here have no object to carry such a flag anyway.

So the whole body goes inside a loop over runnable_cpu_forms. I place a guard before the loop and assert that cpu_form_force returns 0 for each form. A SCOPED_TRACE with the form name means an ASSERT_NEAR failure reports which form broke. I rebuild the mask and the random input inside each pass. The input uses a fixed seed, 21, so every form sees identical data. The correlation output and the mask are created per pass, so they must also be destroyed per pass, and matrix_destroy and convmask_destroy move inside the loop. Otherwise each pass leaks one of each, and only the last pass gets freed.

I reuse the existing cases unchanged. That includes images smaller than the mask, where repeated reflection or wrap happens, which is exactly where a vector tail or an edge path is most likely to differ between forms. Keeping the tolerance at 2e-4 is reasonable because the reference is computed independently of the form. If a wider form turns out to reorder summation enough to exceed the tolerance, that needs a look rather than a quiet loosening.

The other filtering tests get the same treatment in their own files: local variance, area-weight presmoothing, the grain core and the noise line and merge tests. What this test must pin down is that, for each runnable form, convolution and correlation agree with the reference for all three mask kinds, in both mirror and periodic modes and at all instantiated sizes, and that the default form is restored afterwards.